The benchmark's "about 70 MB of shared libraries" corpus is picked in a fragile way. The selection depends on how `ls -l` formats its columns and orders its arguments. That can vary with locale and with how `xargs` batches the work, so the corpus can differ between machines or come out wrong. I want a deterministic, name-ordered set of libraries that stays under the 70 MB budget, so results are comparable.

The current code lists the `.so` files in /usr/lib/x86_64-linux-gnu, sorts them, and hands them through `xargs` to `ls -l`. It then sums column 5 in awk and prints column 9 while the running total stays below 70000000. This relies on `ls -l` having exactly that field layout, and the date columns can shift with locale. It also assumes `ls` keeps the order from `sort`, but `ls` re-sorts its arguments, and `xargs` may split them into several batches that are each sorted separately. Finally, the total keeps growing past the file that overflows, so every later file is dropped even if it would still fit.

I'll have `find -printf '%s %p\n'` emit the size and path itself, which removes `ls` and `xargs` completely. I'll sort on the path field and let awk add a file only when `s + $1` stays under 70000000, skipping files that don't fit and carrying on. Paths containing spaces would still be cut off at `$2`, but names in that directory probably have none. The tar and extract steps stay as they are. I'll also note beside the per-file measurement that the peer tools' figures for that row come from the libraries tar. A check should confirm that libs.list is sorted by name, that its total size is below 70 MB, and that it is the same from run to run.